The task step cannot be relied on for our largest account. Its job-tasks reply runs to about 110 MB (5 000 tasks carrying 200 000 job times). That step has to read the whole reply and return the tasks, not give up on its size.

The client probably caps how many bytes it reads from a reply. Other tests show a body beyond its cap being cut off and a transport error that reports it was too large. I still need to check whether the job-tasks reply from fetchJobTasks gets a limit that fits the largest real account, or is held to a smaller one meant for other bodies. The fix is to give the task step a bound that covers roughly 110 MB, not to lift the cap for every reply. Endless or oversized input still has to be refused, as the paged-list test does with kMostListPages.

The test streams a reply of one record, "t1", followed by 112 × 16 chunks of 64 KiB of spaces, then the closing brackets. Spaces between JSON tokens are legal, so the parser skips them. That keeps the cost to the bytes alone, without building 200 000 records. It pins down that fetchJobTasks, with its second argument true, reads the full body and returns exactly one task.